The tests duplicate two helper steps. Several of them fake "the same folder on a disk attached again" by editing the device number in a written folder record, each in its own way, and several start the program in a folder and click Start Game by hand. Shared test-support helpers should do both, so the tests agree and stay short.

Right now the record-on-a-disk-attached-again test has its own code. It finds the line after the first CR LF, reads the device number up to the next space, and writes it back one higher. The originals test builds a whole backup.source from identityOf(install) instead. The two-program-folder tests start the program with startAt, click "Main"/"Start" and call run, line for line. Meanwhile endGameAt already wraps the same steps for "EndGame". I'll add onAnotherDevice(record) to the support header. It takes a record as the program writes it and returns the same record with only the device number raised by one, leaving inode and birth time alone. Working from the file as written is better than rebuilding it from identityOf, because the result can't drift from the program's format, birth time included.

For the clicks, I'll put one private clickAt(programDir, button) behind startGameAt and endGameAt. That way endGameAt behaves exactly as before. Then I'll move the callers over. The tests themselves must keep asserting what they assert now: two error messages for folder B, and the record still counting as this program folder's own after the device bump.